Two problems show up with curves whose values lie far from zero. Removing the mean subtracts the mean rounded to a double. For values such as 1e15 + k/8 that rounded mean is half a step of the values away from the exact one, so the result is shifted by a visible amount.

Separately, the standard deviation, variance or root mean square of a constant curve, or of a curve of zeros, should be exactly 0. The present square-root step risks returning NaN instead.

Mean removal should give each value less the exact mean, rounded once. Zero spreads should come out as 0.

Today `meanOf` returns the mean and the largest magnitude, and that mean is a single double. For ten values 1e15 + k/8 the exact mean is 1e15 + 9/16, but the double is 1e15 + 0.5, so subtracting it leaves every result off by 1/16.

In `rootMeanSquare`, each branch takes `std::sqrt(plain.over(n))` or `std::sqrt(squares(k).over(n)) / k`. The new test for zero spreads expects 0 rather than NaN, which suggests that combining hi and lo and dividing can land just below zero. I want the root of both parts rounded once, so I route all three returns through `kro::rootOfMean`. I still need to confirm that it yields 0 for a zero sum.

For the mean, I leave `meanOfCurve` as it is and add a second part: what the exact mean lies beyond the double mean. A caller can then form (value − mean) − rest. This beats a wider type, which the code does not use, and keeps every existing caller's result unchanged.

The rest is the compensated sum of the offsets v·k − mean·k, divided by n and then by k. These offsets come from the new `kro::sumOffsets`, called with stride 2, and the per-curve sums are merged with `addPart`. Far from zero the offsets from a centre near the values are exact, so the sum is the missing part. The scale `kro::sumScaleFor(largest, n)` guards values near the largest double, where an offset can reach twice the largest magnitude.

Edge cases:
- A missing index or an empty selection gives zeros for both parts.
- A non-finite mean is returned as is, with rest 0, so NaN and inf pass through.

The header needs the struct and the declaration. The mean-removal transform should then use both parts and refuse a non-finite mean. Tests should pin down:
- 1e15 + 0.5 with rest 0.0625.
- Rest −0.0625 on the parallel path with 200,000 values.
- Two curves together giving 75/128 − 0.625.
- NaN, inf and a missing index.
- 7.5e307 for overflowing sums across curves.
- Zero deviations and zero rms.